The upgradeFirmware API needs a size limit for firmware files. A file larger than 256 MiB should be refused with the usual "firmware file error!" answer (errorCode 26, result -1). It should be refused before its contents are read, and it must never reach the printer SDK. An oversized file should not cost a full read just to be turned away.

The firmware tests already cover a file that cannot be read. That case gets error 26 and the fake SDK's upgradeFirmware is never called. Nothing yet covers a file that is simply too big. I want a test for a file one byte over 256 MiB. I need the size check to come before the read, so the test has to prove two things: the refusal, and that the file was not read. The path that loads the file probably needs a size check ahead of the read; that still needs a look.

The refusal is easy to assert: the exact answer text, and a call count of zero on the fake. The "not read" part is harder. Timing would be flaky, so I read the process's own "rchar:" counter from /proc/self/io before and after the call. The read total must grow by less than the cap. This ties the test to Linux, which I accept here. To keep the test cheap, I create an empty file and truncate it to cap + 1. That makes a sparse file that takes no real disk space. The test unlinks it at the end. A file of exactly the cap is left untested for now.